The code that talks to the print service checks whether an IPP response was accepted in three places: the printer state, the job state and the stopped-queue check. Each site repeats the same raw comparison of the status code against the first error code. The request builder also copies its list of wanted attribute names into a temporary container before handing them to the library, for no clear reason. Please make the acceptance test one shared meaning, so the three checks cannot drift apart, and drop the needless copy.

Right now `requestAbout` takes an initializer_list of attribute names, copies it into a `std::vector<const char *>`, and passes the vector's size and data to `ippAddStrings`. An initializer_list already stores its elements contiguously, and `begin()` returns a `const char *const *`. That fits the value-array argument, so the copy buys nothing. I pass `wanted.size()` and `wanted.begin()` directly. With that the `<vector>` include has no users in what I can see. Before I drop it I should still check the rest of the file for any other vector use. The list has to stay alive only for the length of the call, and it does, since the caller's braced list lives until the full expression ends. An empty list would give a count of zero with the same `begin()` as before, so it behaves no worse than the vector did.

The acceptance test, `ippGetStatusCode(response) < IPP_STATUS_ERROR_BAD_REQUEST`, appears in the printer-state reader, the job-state reader and the stopped-queue probe. It counts every successful and informational status as accepted and every client or server error as not. I move it into a small free function, `accepted`, next to the other response helpers such as `saysStopped`. Each call site then reads as intent, and any future change to the rule happens in one place. I keep the exact same comparison so the behaviour does not change. A null response is still handled by the early return before the helper is called.

A test should pin down the boundary. A response whose status is just below `IPP_STATUS_ERROR_BAD_REQUEST` counts as accepted. A response with exactly that status, or any later error, is rejected in all three paths. The requested-attributes attribute should also carry every name passed in, in order.